Two tests in the sales window life-cycle suite each build the same salon scenario by hand, repeating about fifteen lines. These are the test that a pre-bill of a deferred order saves it as a new order, and the test that a deferred order billed on another workstation is not saved again. The scenario is interface 6, deferred orders on tabs, the master printing bills, and one deferred order of two "Лепёшка" at 200. Because of the duplication, the two copies can drift apart and new salon tests are awkward to write. I want the scenario built in one place within the fixture, and both tests to keep checking exactly what they check today.

Right now both salon tests set up the scenario inline. Each sets app_state.interface_code to 6 and workplace_config.few_orders to 1, and turns on the local setting master_print_order. It then fills an order_header_struct with the current change id, the cash client, idap and wpid. It builds a single order_table_struct line for item 153, "Лепёшка", count 2 at price 200. It runs recalc_order and saves the result through sales_deferred_orders().save, which returns the new id. The two copies are character for character the same. The only difference is what each test does with the id afterwards: one asserts it equals the id of a stored order, the other asserts it is positive.

I'll add a protected helper to the fixture that sits beside stored_order and the other scenario builders. It does exactly this setup and returns the saved deferred id. Returning the id rather than the header or lines is enough, because neither test touches h or lines after saving. I'm not making the item, count or price parameters. Both callers use the same values, and a helper with a fixed shape is easier to read. A comment on the helper will say what the salon state means, so the tests no longer have to spell it out.

Order matters in the first test. stored_order(false) must still run before the deferred order is saved, because the assertion relies on both tables handing out the same number. The helper changes interface_code and the other settings, so calling it after stored_order keeps the sequence the test has today. In the second test, the rows("d_order") snapshot must still be taken after the helper returns. Its save goes to the deferred store, so the count it later compares against should start after that.

No production code changes. The check is that both tests still pass unchanged in every parameterisation of SalesLifeTest. The first must keep asserting deferred_id == saved_id with its fixture message. The second must keep asserting deferred_id > 0 and must still compare its order count against orders_before. If any of that moved, it would show that the helper does not reproduce the inline setup exactly.